The image and video COCO reader benchmarks each print their own copy of the same timing table: a header, our row, the bare simdjson row, the python row and the python / ours ratio. The copies have already drifted, because the ratio lines are padded differently in each. The table and ratio lines should come out in one consistent, aligned format for every reader benchmark.

Today the images benchmark's main prints the table itself. It hand-pads the label "ours, get_msococo_images_details:" to line up with the other rows, formats peak memory with %ld, and pads its ratio lines to 25 columns. The videos benchmark repeats all of this with an extra boxes count, and its ratio lines are padded to 27. I'll move the header, the three rows and the conditional python / ours ratio into the shared bench header next to run_python_timed. The function name and a free-form note are passed as strings, and "%-34s" pads the label. The images label is 33 characters, so its row keeps its old look. The note is built with std::to_string, so each benchmark can keep its own extras (records, boxes, peak memory) without needing its own format string.

Each caller keeps printing its own extra ratio lines. For the images benchmark that is ours / bare parse, which I'm re-padding to 27 columns so it lines up with the shared python / ours line. The exit code condition stays as it is. A name longer than 27 characters would push its row out of line, which is acceptable for now. The shared header probably needs <string> and <cstdio> included, and I still need to check that. A check should pin down that both benchmarks print identical header, bare and python rows, and aligned ratio columns.